The API reference's example request and response are only checked for canonical string, signature and Authorization value. Their Content-Length headers, and the response's X-VRK-Signature header line, can silently drift from what the server would send. Tests should catch this so the documented examples stay copyable.

The ApiReference tests pull named values out of the reference text via value(). RequestExampleMatchesTheServer recomputes the canonical string and signature with api_request_signature and checks the Authorization line. ResponseExampleMatchesTheServer does the same with api_response_signature. Neither looks at the literal HTTP header lines in the example. So a Content-Length that no longer matches the body, or an X-VRK-Signature header that disagrees with the response-signature value, would pass unnoticed. A reader copying the example would then get a request that fails or a response they cannot verify.

The simplest check is to search the raw text for the exact header line, using body.size() for the length and the computed sig for the signature, each ending in a newline. The newline stops a prefix such as a longer number from matching. A failure message names which Content-Length is wrong. The reference document probably needs updating if its numbers are currently off.